The test helpers wrap single-statement for-loop bodies in braces. This clashes with the brace style used elsewhere for one-line bodies and adds visual noise. Make them consistent across the test fixtures by dropping braces around single-statement loop bodies, with no change in behavior.

In the contacts fixture, OnSim and InList each build a vector of "name number" strings. OnSim takes them from the "entries" array in the sim-list control reply. InList takes them from store.Lists().contacts. Each loop body is one push_back call, but it is wrapped in braces. The engine fixture's SendTimes and the Cells helper have the same pattern, so I'll update them at the same time. That keeps the test code on one style.

This is purely a style cleanup. The statement that runs each iteration stays the same, and so do the iteration order and the return value. In SendTimes the body is an if statement with a single push_back, which is still one statement, so the loop stays correct. The bodies in OnSim and InList continue onto a second line, and those lines keep their indentation under the for so they don't look dangling. No new test is needed. The existing tests that use these helpers should pass unchanged, and that is the check.